Right now the program starts up, reads its configuration, works out where the session's credentials come from, and then stops. In terminal mode it only logs that connecting or signing in is "not available yet" and exits. I want it to run the full session: connect with the saved or environment credentials, or sign in at the terminal. It should then keep the mount served until it is interrupted or the mount ends, and disconnect cleanly. The tray path should follow the same lifecycle, with a signal acting as an orderly stop instead of killing the process.

Today main_task calls korvel_gtk::app::init, tries gui::init (which always fails for now, so the shell is marked maybe_unused), and then calls a local terminal_mode. That function does nothing but visit init.boot.source with overloaded and log a sentence per Boot alternative: Env, Stored, Prefill or Blank. Every branch says connecting or signing in is not available yet. Then the program finishes with a default Stop. main builds a korvel_gtk::Runtime through a build() that returns an expected, and then throws it away, because main_task never receives it.

The real lifecycle is a loop: first session, wait, final disconnect. It should not be another switch in main. I'm keeping that loop in a modes unit that drives a Host interface, with listen, connect, disconnect, connected, mount_ended, upload_status and sign_in. That way the decisions can be tested against a recording host and tray without FUSE or a server. Main then only wires up the concrete Program, which is given the runtime handle, the mount path, the data directory, the shared Events queue and the signal listener. It picks tray_mode when gui::init produced a shell and terminal_mode otherwise. A failed mode returns an app::Error, which I turn into Stop::failure so the exit status and message go through the existing finish. Program lives in its own scope so its teardown (unmount, engine shutdown) completes before finish logs and returns.

Signals need care. A signal should become an interrupt in the event queue, and that only works if the signals are blocked in every thread. Threads inherit the mask, so signals::block() has to run in main before anything spawns threads, and that includes the runtime. The core engine Runtime replaces the korvel_gtk wrapper. It reports failure by throwing, so I catch std::exception, print "Failed building the Runtime" with e.what(), and keep exit code 101. I hold it in a unique_ptr so main_task can borrow it by reference. Starting the listener can fail. That should not be fatal: I log a warning and pass a null listener to Program. The Host contract's listen() says a signal becomes an interrupt "from now on", before the first connect. A missing listener probably means signals simply stay blocked and are never delivered. That needs a look, because otherwise terminal mode could only end when the mount ends.

Events is shared between the GUI and the program, so it is a shared_ptr created before gui::init and passed to both. The GUI pushes tray actions into it, and the modes loop waits on it.

Other pieces need to exist or change alongside this. korvel_gtk/runtime.hpp and the overloaded include go away from here. The gui::init signature gains the events argument. The Program class, the signals module and the events queue need implementing. The linux session Mount supplies mount_ended through its request loop and teardown.

Tests should pin down the behaviour of the modes against the recording Host and Tray. For terminal mode, each Boot source has to lead to the right first step. Env and Stored connect directly. Prefill and Blank go through sign_in with the prefill, and a declined sign-in behaves sensibly. A failed connect ends with the error, and a successful run ends with a single disconnect. listen must come before any connect. For tray mode, the tests should cover the status updates forwarded from upload_status, sign-in and sign-out (disconnect with logout), and quit. They should also check that shutdown is always called before return, and they should assert the logged messages under the korvel_gtk target.